The period download window depends on too much of the main window and on process-wide state. It takes only the plugin host, reads the settings file through a free function, and asks the main window directly for a node's list and ticker. The main window is being split into separate pieces: a list tree, an update control, a details panel and a tool launcher, with shared services in one application context. The dialogs need to get their plugins and settings from that shared context and reach the tree through the window's tree part. The window's behaviour must not change.

Right now PeriodDownloadWindow is built from a MainWindow and a const PluginHost&. It passes that host to PeriodDownload together with the sink and the sleeper. It calls the global OpenSettingsFile() in the constructor, to read "mru"/"date_down1", and again in OnStopOrClose, to write that value back. In PrepareFor it calls owner_->ListOf and owner_->TickerOf. The main window is being broken apart, so those two lookups move to the list tree behind owner_->tree(). The other dialogs, RenameTickerDialog and ListPropertiesDialog, are moving the same way to an AppContext& that carries plugins and settings. This window should follow the same pattern so CreateDialogs can pass ctx_ to these dialogs the same way.

I will keep host_ as a member, but set it from ctx.plugins, so the many host_ uses inside the class stay as they are. I will also store ctx_ so the settings file is opened through ctx_.OpenSettingsFile(). I thought about passing the plugins and the settings as two separate arguments. That would break the matching pattern the sibling dialogs now share, and the main window holds both in the one context. PeriodDownload also now needs the settings, so I pass host_ and ctx.settings into it. I expect its constructor signature changes to match, and that needs a look in the engine. Saving still goes through SaveSettingsFile(ini, this), and I am not changing that. PrepareFor's early return when list_ is null stays the same. The ticker index is still read from TickerIndexRole only when a ticker exists.

Other things must change at the same time. The header needs the ctx_ member and the new constructor. The includes for app_context.h, list_tree.h and update_control.h must be added. CreateDialogs must pass ctx_ and updates_->run()->sleeper. A test should check that date_down1 still round-trips through the context's settings file. It should also check that PrepareFor resolves a list node and a ticker node through the tree exactly as before.